The main window class owns every widget on the settings and credits panels as its own member: the IM and chat fields, the buddy tree and its menu, the logo, the credits "Close Tab" label and the notify menu item. That makes it hard to work on, and tests reach straight into it. The main window is being split so that each panel owns its own widgets, and the shared widgets are moving to their own places. The conversation tests must follow the new structure. They should check exactly the same behaviour as before: same messages, tab keys, lines sent and layout.

Right now the conversation tests treat frmMain as one flat bag of widgets. They type into w.txtIM and click w.cmdIM. They switch w.tab2 to w.pageChatIM, look nodes up in w.TreeBL, and fire w.mnuIM. They click the logo through w.Image1 and close credits through w.Label16. They turn notifications off with w.mnuNotify. The includes pull animatedpicture, buddytree and clicklabel from the mainwindow directory. Once the window is split into panels, none of these members stay on frmMain, so this file will stop compiling.

In the new layout the settings panel, PicLogin, owns the second tab strip tab2 and a chat/IM page, chatIM, which holds txtIM, cmdIM and the chat fields. It also owns a buddy list page that holds TreeBL and a menus object with mnuIM, and it keeps the Image1 logo. The credits panel, PicCredits, owns Label16. The buddy tree header moves under pages/, and the animated picture and click label move under uikit/. I rewrite each access to go through its owner. I don't add helper accessors to frmMain just to keep the old short paths. That would rebuild the flat surface the split is meant to remove, and the sibling test files are doing the same thing with the long paths.

The notify item is the odd one. It now belongs to whatever w.opt is, and I don't want the test tied to how that object stores it. So I look it up with findChild<QAction *> by its object name, "mnuNotify". That only works if the action really carries that object name, which I still need to confirm where it is built. Since the test now uses QAction directly, I add an include. QMenu probably brings QAction in, but that is worth a check rather than an assumption.

Nothing about behaviour should change, so every expected value stays exactly as it is. This covers the alert texts "Please type the screen name to send an IM to." and "Please select an item on our buddylist", the tab key lists, the empty list of lines sent when a conversation opens, and the imViews counts. It also covers the 30-round loop that opens and closes conversations and must still end with three views.

The credits test needs the most care. It still asserts that Label16's parent widget is w.PicCredits, so the label has to be created directly on that panel and not inside some inner container. It also asserts the label sits at twips::rect(4560, 120, 1, 1).topLeft() and keeps the blue WindowText colour. If the panel rework adds a layout or wrapper, these checks will catch it, and that is the point. The double click on the logo opens the Credits tab without selecting it. PicCredits must stay hidden until the tab is chosen, and the movie must stop once the tab closes.

Other test files need the same treatment, and I'll go through them all: the chat tests using chatIM's txtChatName, txtEx and cmdChat; the frmMain tests for font colours, fixed tabs on Tab1 and the buddy tree; and the settings page tests for the privacy options. Together the suite should pin down that moving widgets into pages changes where they live in code but not what a user sees or what goes over the wire.